Record field comparison, field hashing and expression-variable reading each decode a stored element in their own way. Each has its own per-type switch, its own unaligned load and its own CSTRING/PSTRING rules. Decimals go through a separate unpacking path here that ignores the field's decimal places, while expressions use the place-aware conversions. The copies can drift, so a key comparison or hash could disagree with what an expression sees for the same bytes. Blank-padded text comparison also allocates on every unequal-length compare. I want one shared reading of field elements so these all agree, and blank-padded comparison should not allocate.

Today this file carries its own copy of everything needed to interpret an element. CompareAs and HashAs memcpy the bytes into a T. ForNumberType maps each fixed-size number type (BYTE through REAL, with DATE and TIME as int32) to a C++ type, and IsDecimal and IsText classify the rest. ElementText handles CSTRING terminators and PSTRING length bytes. Decimals go through Unpack, a wrapper over UnpackDecimal from the packed-digits code, and that path never sees the field's decimal_places. The expression-variable code does the same work again with its own Load, its own switch, and DecimalFromStored/DecimalFromPacked, and the declaration serializer has yet another IsDecimal. These are three copies of one idea.

The fix I want is for this file to consume the shared element-reading layer rather than own it. Number dispatch, unaligned loads, the decimal-type test and decimal reading come from the common field-value header. CompareElements and HashElement both gain a places argument, and I thread field.decimal_places through from CompareFieldValues and HashFieldValue. For groups I pass 0, since a group is compared and hashed as one text over field.size bytes. Decimal comparison then becomes CompareDecimals over decimals read the same way an expression reads them. The NaN rule in CompareAs stays as it is: NaN equals NaN and sorts last.

CompareBlankPadded and ElementText leave this file's public surface. Blank padding is a text-collation concern, so it belongs beside CompareText in the character-tables header and takes the tables as a defaulted parameter. The current version builds a padded std::string whenever the lengths differ. The new one should walk the shorter text as if blanks followed it and allocate nothing. ElementText moves to the field-value layer next to the other element readers. The header comment for CompareFieldValues should point to where CompareBlankPadded now lives. Every other caller of these two functions needs a look so that it includes the right header.

Hashing needs the most care, because the hash must agree with equality. Right now a decimal hashes its unpacked digits, seeded by sign, and any zero hashes to 0. Once decimals are read with their places, I would rather hash their canonical text. That text has no leading or trailing zeros and renders zero of either sign as "0", so any two decimals that CompareDecimals calls equal hash the same without special-casing zero. This costs a small string per decimal element hash, which I accept for correctness. I also need to confirm that HashBytes has a one-argument form taking the text with a default seed.

I am not adding a second set of helpers here beside the shared ones, and I am not keeping this file's ForNumberType as the canonical version. The expression code needs the same dispatch plus ClassOfType-style classification, so the shared layer is the natural owner. The declaration reader and writer switch to IsDecimalType as well. The includes change accordingly: the packed-digits header gives way to the decimal arithmetic and conversion headers.

Tests should pin several behaviours. Equal decimals, including positive and negative zero, must compare equal and hash equal, and decimals differing only beyond trailing zeros must hash alike. "abc" must equal "abc  " through CompareFieldValues under blank padding. CSTRING must stop at the terminator, and a PSTRING length byte larger than the element must be clamped. A REAL NaN must sort after numbers and equal another NaN. Arrays must compare element by element, with the first difference deciding. Group fields must still compare as whole text, and memos and blobs must still compare equal. An expression read and a field comparison of the same decimal bytes should also agree.